When the decompression model says the tables are too lenient after a dive, the shown repetitive group letter gets replaced with a letter worked out from the model's tissue load. But a group letter only has meaning on the scale of the table that issued it, so a letter taken from the model can show a group the table never defined, or misstate one it did. The group letter should stay the table's own. What the letter stands for, the waits afterwards and the zero-group time, should still never fall below what the model needs.

In raiseWith, when the status is Ok, the code builds a letter as 'A' plus zhl16::groupIndex(need.groupExcess), capped at 25. If res.group is blank, or is a group letter earlier than that one, it overwrites res.group and calls raiseWaitsTo with the ground and flight tables to pull the waits up to that letter. The trouble is that groupIndex steps through the model's compartment excess on a scale of its own. Letters are not a shared unit across tables, so the result can name a group the table never defined, or mean a different load from the table's letter of the same name. The waits that raiseWaitsTo then reads for that letter come from a table row that was never meant to answer this dive.

I could try to map the model's excess onto each table's letter scale, but no such mapping exists, and inventing one is the same mistake with more steps. The letter is just a label for the waits, and those are already raised directly in this function: each waits[i] takes the max with low.altitudeWaits[i], and zeroGroupTime is lifted to runOut. So I drop the letter override completely and leave a comment saying why. This file then no longer calls zhl16 directly, so its include can probably go. I need to check that nothing else here uses it, and whether raiseWaitsTo still has a caller. I'll also rewrap a few long lines to the formatter's width.

One edge case is a blank group: it used to get a model letter and now keeps whatever the table gave. takeLongerWaits still compares groupLoad between evaluations, which is fine because it only compares letters the tables issued. A test should use a dive where the model's excess would have meant a later letter than the table's. It should check that the shown letter is the table's own, and that the waits and zeroGroupTime still meet the model's figures.